Some source lines in the folio control run well past a comfortable width, notably the long property-registration chain, and the same is true across the item, stream and test code. Short functions and switch cases are packed onto single lines. Side-by-side review and diffs are awkward, and the layout is inconsistent from file to file. I want all of these files reformatted to a narrower line width, with function bodies and case branches on their own lines and trailing comments aligned. The result must behave exactly as before, so this is layout only.

Today the registration chain in TFolio::StaticClassInfo puts each property's name, getter, setter and default on one line when they fit within a generous width. The Alignment, VisibleGroupObject, GroupCaptionHeight, FrameHighlightColor, FrameShadowColor, CustomDrawGroupCaption, ButtonClickDelay, InsertMarkColor, CustomItemEditing and CustomGroupEditing entries all run long. Trivial members such as SetGroups, SetSmallImages, SetLargeImages, SetGroupImages, SetButtonClickDelay, ImagesChanged, Paint and WMHideEditor are written as one-liners with the body in braces on the signature line. Dispatch puts each case label, call and break on a single line. The other files follow the same pattern, for example IndexOutOfRange, the TFolioItem and TFolioItems constructors and one-liners, DataToSlot, RestoreData, SaveToStream and LoadFromStream, and the test helpers.

The problem is not a bug but a style setting. The formatter is probably configured with a wide column limit and allows short functions and short case labels on one line. I want a narrower limit and no single-line functions or case labels. Then I can rerun the formatter across the tree rather than hand-editing, so every file ends up consistent and stays that way. Hand-wrapping only the worst lines in this file would leave the others drifting and would be undone the next time someone formats.

Within this file, wrapped arguments line up under the first argument of the call. The .Enum call for Alignment puts the getter and setter on one continuation line and the optional default on the next. The range-for over the three image links in the constructor breaks after the colon. SetVisibleGroup's guard and GetGroupUnderCurosr's early return break after a logical operator or before the return. Each Dispatch case becomes a label, a call and a break on separate lines, and default keeps its fall-through to TCustomControl::Dispatch. In the test file, the trailing comments in WorkedExample after the Data line get realigned into one column, and the lambdas in TDeletionLog::Attach get multi-line bodies. The odd spelling GetGroupUnderCurosr is unclear to me. Renaming it would change the public interface, so I leave it alone in a layout-only pass.

I need to watch for token-level changes, since a formatter should only move whitespace. Nothing should reorder arguments, change default values such as 20, 30, 12, 150, or clBtnFace, or alter the empty-bar and worked-example byte construction in the tests. The comment-only lines in WorkedExample and ReaderTakesValuesAsStored are the most visible churn there. The pushed bytes and the indices such as B[0], B[8] and B[52] must come through unchanged. The break statements in Dispatch also need checking: collapsing or splitting cases must not lose one and introduce a fall-through.

Besides this file, the same reformat has to reach the item/collection source, the stream source and the stream tests, and probably any headers, so the tree is uniform. The formatter configuration itself must change in the same step. Otherwise the next format run would reflow everything back. Anyone with open branches will hit whitespace conflicts, which is the cost of doing it once across all files.

No new behavioural test is needed. The existing FolioStream tests, including the worked-example bytes, the item record layout and the save-load-save round trip, should pass untouched. That run is the evidence that only layout changed. A check that runs the formatter in dry-run mode would keep the style pinned from here on.